The table writer can leave broken files behind, and in one case can crash. If opening or creating the output fails part-way through the constructor, the half-written table file stays on disk and the library document is never freed, because a constructor that throws never reaches the destructor. When writing the primary index fails, for example because the disk is full, the error can show up late or not clearly, and the cleanup path can free the same pxlib memory twice. Any failure should be reported cleanly and leave no partial files and no double frees.

Today the constructor sizes the record buffer and then goes straight on to the setup that can fail: it creates the pxlib document with PX_new3, opens the .db file with createWriteFile, and so on, calling fail() on any error. All the rollback, meaning PX_delete on doc_, closing dbFile_ and removing dbPath_ and pxPath_ while done_ is false, lives in the destructor. A throwing constructor never runs its destructor, so a failure there leaks doc_ and leaves a partial file. I will move the fallible setup into a start() member and the destructor's body into cleanUp(). The constructor calls start() inside a try, calls cleanUp() in the catch and rethrows. cleanUp() then has to be idempotent, so it nulls doc_ and dbFile_ after releasing them. That only works if the members it reads are already valid before start() runs, and the declarations and initialisers probably need a check on that.

In finish(), PX_write_primary_index builds the index by reading the table back. Anything still in the stdio buffer of dbFile_ is not yet written at that point, so a full disk may only surface later, or not clearly. Flushing dbFile_ first and failing if the flush fails puts the error where it belongs. The same call, when it fails, appears to free its block list while leaving doc_->px_indexdata pointing at it, so I null that pointer before calling fail(), or PX_delete would free the list again.

The catch block in finish() currently calls PX_delete on index. pxlib may leave the failed index document tied to the table's document, so freeing both could free twice. I will leave the index alone and accept a small leak that happens only on failure. Tests should cover a failure inside setup (a path that cannot be written) and check that no .db file is left behind, and also a failed index write, which should throw without crashing.